Sending a fax with a plain-text cover page does not work today: the engine refuses any cover that is not an APF image. Text covers should be rendered and sent with the header line stamped on them. Also, when a listed fax file is not an APF file, the error should say exactly that.

Right now the EFaxSessionError constructor builds its message from faxErrorText(code). In TQvxSendFax::joinFiles, each input file's 64-byte header is read and checked for the "APF10\x1A" signature. On a mismatch the file is closed and fail(ecFaxBadFormat) is called. That is a broad format error, so it does not tell the user that the input simply is not an APF file. I am switching that one failure to ecNotApfFile, leaving the short-read case in the same branch. Since the signature check rejects both a short read and a wrong signature, both now report the not-APF code.

The error-text lookup is being renamed to faxEngineErrorText, probably to keep engine codes apart from other error tables. The exception constructor and every caller must move together, including the progress printer and the send/receive result messages. The session side gains text-cover rendering. A test should pin the rendered cover pixel for pixel, and should check that joining a non-APF file fails with the not-APF code.